Every converter aborts the process, not failing, when the caller passes no output area but some input. That includes the GBK family and the UTF-8/UTF-16LE pair. It should return a failure instead, while empty input with no area still succeeds. The UTF-8/UTF-16LE pair used by message buffer text fields and the connection key should also no longer depend on iconv, keeping the same results.

Today ConvertCharset looks up a cached iconv descriptor and zero-fills the output area only when it has both a pointer and a capacity. It then calls iconv whenever input remains, even if out is null. iconv aborts on a missing output area, so a null out with non-empty input crashes. The cleanest fix is a single early return of -1 in ConvertCharset when in and inLen are set but out is null. I place it before the memset and the iconv call. This one guard covers every iconv-backed wrapper, such as ConvertUtf8ToGbk, which probably routes through here. Empty input keeps skipping iconv and returns 0.

Utf8ToUtf16Le and Utf16LeToUtf8 move out of this file into a direct implementation with the same zero-fill and whole-character rules, so their iconv wrappers here have to go. Keeping both would give duplicate definitions. The converters header includes the new header so existing callers still compile. A test should pin down that null output fails for non-empty input in both UTF-16 directions and for ConvertUtf8ToGbk, and that empty input with null output still succeeds.